Two gaps in the job list view. First, when the main window hands focus to the view, the keyboard focus does not end up in the grid of the page being shown, so arrow keys and typing do nothing until the user clicks the grid. The grid should receive focus whenever the view does. Second, the tests for the name filter do not show that the characters '%', '_' and a quote are matched as plain text. No job name contains them, so the current check would pass even if they acted as wildcards. The tests should prove this against real data.

Today, calling setFocus on the TFrameListJobs frame leaves the focus on the frame itself. The main window gives focus to its view, not to a child, so the grid returned by GetGrid() never becomes the focus widget. The grid depends on which page of PageControl1 is shown. A focus proxy fixed at construction would therefore point at the wrong grid after a page switch. Instead I forward focus in focusInEvent to whatever GetGrid() returns at that moment. In the pages test, after the filter is applied, I clear the grid's focus, set focus on the frame as the main window would, and compare QApplication::focusWidget() with frame.GetGrid(). That check probably relies on the shown window being active, as the rest of that test already assumes.

For the name filter, the single row "*_%'*" expecting nothing is weak. None of the open jobs contains those characters, so an unescaped pattern would find nothing either. I add a job "План на 100%" at March(5) before Show() in nameRule, so it joins the open list for every row. Each row then pins one character. "*100%*" must find exactly that job. "*на%*" must find nothing, because a '%' treated as a wildcard would match "на 100%". "*1_0*" must find nothing, because '_' as a wildcard would match "100". "*'%_*" checks that a quote is handled and matches nothing.

Adding the extra job changes a count that follows from it. In the branch where a new job is created and broadcast with WM_JOB_CHANGED, Names(1) now holds four names instead of three.